The lab tests for the IKEv2 path have grown wordy and repetitive. The header comments retell the lab's setup script and everything each test does, short comments repeat what the next line already says, and each test wraps the lab's own helpers in one-line private forwarders that add nothing. The token keychain in the service-manager test is held through a pointer and built partway through setup, for no reason. The tests should say what they check in a few lines, call the lab directly, and hold simple members directly. Their behaviour must not change, so they stay easy to read and maintain.

The service-manager lab test opens with a twelve-line comment. It explains where the responder comes from, how IKEv2Manager fetches the configuration, how the backend makes the EAP credentials, and why the keychain is a fake. Most of that is visible in initTestCase a few lines further down, or belongs with the lab itself. What a reader needs from the header is shorter: this drives the whole IKEv2 path in the lab through VPNServiceManager, from the backend's configuration to the profile in the client charon to the tunnel. It should also say that the keychain is the in-memory fake because the real one has its own test under a Secret Service. I am cutting it to those three lines.

Inside the class, ping() only forwards to m_lab.ping(). The comment on teachResponder states what its name already says, and the comments in setup ("the backend's one server is the lab's responder", "the client as the application wires it") describe the line that follows them. The forwarder hides nothing. It only makes a reader check that it does nothing extra, so I am calling m_lab.ping() directly at each call site. I am keeping teachResponder, because it binds ResponderKeyId and m_eapUser and so shortens the call. I am also folding the EAP comment into the login comment, since the credentials get taught to the responder right after they are fetched.

m_tokens is a std::unique_ptr<KeychainManager> created in initTestCase from m_defaults.standard() and m_keychain. Both of those are members declared before it, so it can be a plain KeychainManager initialised in-class with m_tokens{m_defaults.standard(), m_keychain}. Members initialise in declaration order, and m_defaults and m_keychain come first, so the references it takes are valid. One behaviour point needs care. The manager now exists before any QVERIFY in setup, rather than only after the login and configuration checks pass. Building it should just keep references, but I still need to check that KeychainManager's constructor does nothing with the defaults or the keychain that an early failure would care about. Construction also no longer depends on the earlier QVERIFYs. Call sites change from m_tokens-> and *m_tokens to m_tokens. and m_tokens, including where it is handed to LabServices. LabServices is still declared after it and so is destroyed before it, which keeps the reference it holds valid.

The same trimming applies to the companion lab tests, which I keep consistent. The hardening test gets a three-line header and loses its ping() forwarder. The adapter test drops its ping and inClient forwarders. It also builds its StrongSwanSettings from the lab's clientSettings() instead of setting each field by hand, and its password lookup becomes a single conditional. Each of those edits should keep the test doing exactly what it did before. The hostile-text screen test gets the same shortened header.

The alternative would be to leave the forwarders and only trim the comments. But the forwarders are the duplication. The lab already exposes ping, inClient and fact under clear names, and a second name for each in every test makes readers hop between definitions. I am not touching the assertions, the timeouts or the expected state sequences. The connecting, connected, disconnecting, disconnected lists and the "no answer through the tunnel" messages stay exactly as they are.

No new test is needed, since this only restructures. What has to hold is that the lab tests still pass as root with the same checks. Before connecting, the tunnel target does not answer. After connecting it answers and the server name reads "Lab". After disconnecting, and after the simulated resume, it stops answering and the client charon holds none of our connection.